The recording UI fake for tests installs itself into global runtime state when it is constructed and clears it when destroyed. That ties tests to process-wide singletons and makes cleanup depend on object order. Tests should instead hand the fake to their own runtime explicitly, so each test's fakes stay scoped to that test.

Right now RecordingUi calls wardline::installUi(this) in its constructor and installUi(nullptr) in its destructor. That is a global side effect. Fixtures using the fake also call installUi themselves, so the same pointer gets installed twice. Destruction order then decides which teardown wins. The tests are moving to a per-test runtime held by a ScopedRuntime. A test gives it the UI through setUi, and one fixture also gives it the clock and app object. Once that happens, the fake's self-install is redundant and points at the wrong place. So the constructor becomes defaulted and the destructor goes away. Copying stays deleted. The header comment should say the test gives the fake to its runtime rather than that it installs itself.

Any test that built a RecordingUi and relied on it being installed implicitly now has to call setUi itself. Those callers still need a look. The fixtures in view already do this: one in a giveFakes helper, one in SetUp. Because the runtime probably keeps only a raw pointer to the UI, the ScopedRuntime should go away no later than the UI it holds. A test should pin down that the messages recorded come from the runtime the fake was given to.